Data-aware links fall out of step with the dataset in four cases. When Next on the last record (or Prior on the first) only discovers the end, links are never told, so a navigator keeps its next/last (or first/prior) buttons enabled. A link attached while a record is being inserted can show the wrong rows, and Cancel may not return to the right record. After a record read raises, for example in a calculated-field handler, the next move can skip a record. And when a field's change handler raises, the links never see the value that was already stored.

Start with the end-of-data case. MoveBy sends deDataSetScroll only when the window shifted or FActiveRecord changed. Next on the last record, with the end not yet seen, does neither: GetNextRecord fails, FEOF turns true, and nothing else happens. Links therefore never learn that the dataset is at Eof, and a navigator that greys its buttons from Eof/BOF stays stale. I want MoveBy to note FBOF and FEOF at the start of the move and also send the scroll when either one differs at the end. The shift count will be zero in that case. The repeated Next at a known end must stay silent. That probably holds because MoveBy does not attempt a move once the end is already known, but I'll check it, since the saved flags are taken after FBOF and FEOF are cleared.

The insert case comes from SetCurrentRecord. For a bfInserted buffer it does nothing but set FCurrentRecord. A link that attaches during an insert makes the dataset grow its window, and GetNextRecords then positions on the last buffer, which can be the inserted one. With nothing placing the subclass's cursor, the next read starts from wherever that cursor happens to be. The inserted buffer already carries the bookmark of the record it goes before, so bfInserted can share the bfCurrent branch and call InternalSetToRecord. GetNextRecord's special case then has to check for bfInserted rather than bfCurrent. It should read that record with gmCurrent, because that record comes next in the window. Skipping the inserted buffer when growing the window would also avoid the problem, but it would lose that record.

The failed-read case comes from the early return in SetCurrentRecord. When GetRecord raises partway through, for example from OnCalcFields, the subclass cursor may already have moved. FCurrentRecord still names the old buffer, so the next SetCurrentRecord returns early and gmNext reads from the advanced cursor, skipping a record. I'll route GetRecord calls through one private helper that calls CursorPosChanged before rethrowing, and use it in GetNextRecord, GetPriorRecord and Resync. That is less error-prone than a try block at each call site. The existing catch in MoveBy that sends deDataSetChange stays as it is.

For field handlers, the field's OnChange runs as part of DataEvent. The data sources are probably notified after it, so an exception skips them even though the value is already in the record buffer. I plan to split the hook and the data-source notification into a NotifyDataSources method and make sure the sources hear deFieldChange even when the handler raises. The exact ordering inside DataEvent still needs a look before I settle the details. The exception must still reach the caller.

The tests should pin these points. For the end case, one "scrolled 0" when Eof is reached by Next on the last record, nothing on a further Next, and the same for BOF via Prior; a navigator test should show the buttons greying. For the insert case, a four-buffer link attached during an insert before record 3 should show 50, 3, 4, 5, Cancel should land on 3, and all ten ids should remain. For the failed read, windows of 1 and 3 with one throwing calc: the cursor stays on the last good record, and the next two Nexts reach the failed record and then the one after it. For the field handler, the link logs "record Name", the stored value is "Changed", and Modified is true.

Edge cases: a window of one buffer, where the active and current records coincide, and the end flags changing together with a real shift, which should still send a single scroll.